When a window procedure handling a posted message runs a nested (modal) loop, the messages posted after it to the same window are not delivered inside that loop. They sit in a batch that is already taken and wait until the outer handler returns. Modal dialogs and menus that wait for later posts therefore hang or see posts out of order. Posts to a window should arrive one at a time, in posting order, including inside a nested loop.

Today DrainPosted swaps the window's whole posted deque into a local batch, clears drainScheduled, and then calls CallProc for each message in turn, stopping if the window is destroyed. The idle source is removed once it fires. If one of those calls spins its own loop with g_main_context_iteration, the remaining batch entries are stuck on the outer stack frame. New posts land in w->posted and schedule a fresh source, so later posts can overtake the stranded earlier ones. My plan is to have the source take only the front message under stateMutex and dispatch it. It returns G_SOURCE_CONTINUE after each message it dispatches. When the queue is empty or the window is destroyed, it clears drainScheduled and removes itself. That removal has to happen inside the locked check so PostOne's scheduling decision stays consistent. I considered adding a second source for nested loops, but that would split the ordering across two sources. GLib also does not dispatch a source while it is already in its callback unless it is marked can_recurse, so PostOne has to set g_source_set_can_recurse on the idle source.

For the test, I give a window a procedure that records each lParam it receives. On post 0 it iterates the context until three posts have been seen. Then I post 0 through 3, poll until four have arrived, and expect the order 0, 1, 2, 3. This pins both delivery inside the nested loop and the preserved order.